Automation objects (stored procedures, queries, query iterators) keep themselves alive with a creation reference that is handled by hand. Today it is a raw new plus a manual release, sometimes held by a parent's list and sometimes not. Each object should own its creation reference, keep it until its own Destroy, and drop it there. That makes lifetimes easy to follow and independent of whether the parent still exists.

Right now DDatabaseAuto::CreateProcedure does `new DStoredProcedureAuto` and relies on the object keeping that raw creation reference, which Destroy gives back with a bare release(). Queries and iterators do something similar, except their creation reference sits in the parent's list. Destroy therefore has to branch. If the parent is alive, it calls RemoveQuery or RemoveIterator, which releases. If not, it calls release() itself. This split is hard to reason about, and a dropped list can leak or double-release. I'm moving all three to one rule. Creation uses makeRef. At the end of Initialize the object stores `dispatch::Ref` to itself in a member, m_creation. Destroy resets it as its very last statement, because after that the object is probably kept alive only by the caller's Variant.

For the stored procedure this is just the member plus the reset in place of release(). In the sibling files the lists become plain non-owning pointer lists, so RemoveQuery and RemoveIterator shrink to removeAll. The code that reads m_iterators as a nullable pointer goes away, and CreateIterator checks m_destroyed instead. One edge case: if Initialize throws before m_creation is set, the caller's makeRef holds the only reference, so the object is freed normally.

Tests should pin down three things. An object whose Destroy is never called stays alive after its caller's reference is gone. Destroy called twice is harmless because of m_destroyed. An object whose parent was destroyed first still releases cleanly.